Opening an upgrade file reads the header length stored in the file and then reads that many bytes. Nothing stops a length far beyond any real header, so a damaged or hostile file can make the info query try to read a huge amount. Also, any exception thrown while reading a file's information or verifying a package (out of memory, for example) escapes the request. Headers over the allowed field length should be refused as undecodable, with a message giving the size and the limit. Both requests should log a failure and return their normal "failed" answer instead of throwing.

Today `getUpgradeInfo` opens the file, does its early checks on `headerLength` (the failing branch logs the length and returns `info`), then calls `Package::readBounded(file, headerLength)`, converts the bytes to a `std::string` and passes them to `LCD::ProtoModel::decode<s_UpgradeInfo>`. On a decode failure it logs "upgrade file is invalid, head json decode failed." together with the error and returns. Nothing in that path compares the length against `Package::MaxFieldLength`, so the amount read is whatever the file claims. `upgradeCheck` builds `Package::VerifyOptions`, optionally attaches trusted keys, and returns `Package::verify(path, options).ok()`. Neither function catches anything.

There are two problems. First, an oversized declared length drives a large allocation and read before the decoder ever sees the data. Second, any exception from that allocation, from `readBounded`, from the string conversion, or from inside `verify` leaves the view-model call entirely. The caller is a request handler that expects a record or a bool back, not a throw.

For the length, I'll move the read and decode into a small free function, `decodeHeader`, that refuses any length greater than `Package::MaxFieldLength` before reading anything. It fills `error` with the length and the limit, so the existing decode-failure branch in `getUpgradeInfo` logs and returns exactly as it does for malformed JSON. Reusing that branch is simpler than adding another early-return block beside the current length check. It also keeps the size rule next to the read it protects. A length exactly at the limit is still read, because the comparison is strict. The comment about the reader stopping at a NUL byte moves with the read. For exceptions, I'll turn both function bodies into function-try-blocks. That wraps the entire body, including the `QFile` construction and the options setup, without re-indenting everything or adding a wrapper around each caller. Each catch logs `e.what()`, or a fixed text for non-standard exceptions. `getUpgradeInfo` then returns a default `s_UpgradeInfo` rather than a partly filled one, and `upgradeCheck` returns false.

Some edge cases need attention. `headerLength` is a `qint32`, and whether the earlier check already rules out negative or zero values still needs a look, since the new comparison only bounds it from above. The catch path returns a fresh `{}`, so a throw after some fields were set does not leak half a record. `readBounded` and `verify` probably apply their own bounds elsewhere, and I should confirm that `verify` treats an oversized header the same way so the two paths agree.

Tests should check a few things. A file whose header length is `MaxFieldLength + 1` must yield a default info record and the size-and-limit message, without reading the body. A length exactly at the limit must still decode. A header containing a NUL must stop at that byte. Finally, if `verify` or the read can be made to throw, for instance through a stubbed allocation failure, `upgradeCheck` must return false and `getUpgradeInfo` must return a default record rather than propagate the exception.